The striking report counts every blow of a touch, including the opening rounds while the band is still settling. A ragged start inflates the band's and each ringer's figures and distorts the ideals of the first method rows. Only rows from a chosen row onward should count. Earlier blows should still appear on the chart, clearly marked as uncounted.

Today analyseStriking fits ideals through every blow and summarises them all into band, ringer and bell stats and into rowFaults. So rounds that start with errors of around sixty milliseconds swamp an even touch. The neighbouring-row fit also lets those rows bend the ideals of the first counted rows. Excluding the early blows only from the totals would leave that bending in place. So I want the early rows judged entirely apart. I'll add countFromRow to StrikingOptions, defaulting to 0 so behaviour is unchanged. Blows before that row get ideals and errors from a fit of their own and count in no figure. I'll record countedFromRow on StrikingReport so the chart can draw a dividing line, fade those dots and explain it in the key.

rowFaults is indexed from the first row. Uncounted rows must therefore appear as zero entries, padded from the first usable row. The test should check that the counted figures, interval and errors equal those of analysing the method rows alone, that rowFaults has leading zeros, and that the uncounted blows are drawn pale. Band::reportStriking should pass methodFromRow_.